The trailing comments on the WM_HV_DEF_* notice constants are not aligned the way the project's formatter lays them out. The same formatting drift shows up elsewhere in the tree. The source should match the formatter's output, so that later edits don't carry unrelated whitespace churn and the formatting check stays clean.

In this header, WM_HV_DEF_GONE, WM_HV_DEF_CLOSE and WM_HV_DEF_CHANGED each carry a trailing comment about their payload. Those comments are padded out further than the formatter's alignment rule puts them, probably because they were hand-aligned at some point. The other files in the tree have the same kind of drift: wrapped signatures that would fit within the column limit, one-line case labels, and uneven comment alignment. So the job is a tree-wide reformat, not a fix to this one block. The constant values, names and comment wording do not change.

I am running the formatter over everything and committing its output as it comes. I am not hand-tuning the alignment to suit my own taste, because anything hand-tuned would just be undone on the next formatter run. Since nothing here changes behaviour, no new test is needed. The check that matters is that the build is unaffected and that running the formatter again produces no further changes.